Below the grid and in the floating annotation panel, the "清除数据" and "生成算式" buttons are permanently disabled. The coefficient and addition boxes also ignore the template panel, even though they only apply when a single sub-item is ticked. The buttons should do their work through the template panel. The two boxes should turn grey and unusable whenever the template panel says they take no value, so users cannot type values that have no target.

Today the annotation fields build "清除数据" and "生成算式" as plain disabled buttons, waiting for a formula library. The header only subscribes to the controller's change events through `subscription_`, so coefficient and addition follow record state but know nothing about the template panel. The template panel now exists, so I'll connect the buttons to `c_.Templates().ClearData()` and `Generate()`. I'll also add a second subscription, `templateSubscription_`, to its change events. I'm keeping this separate from the controller subscription because the two come from different sources.

On each template event, a private `FollowAdjustBoxes()` enables or disables both line edits. Disabled alone isn't clear enough, so when they're off I paint them with a medium grey palette. I keep the original palette in `adjustOn_` so I can restore it exactly, which is why the header now includes QPalette. It still needs checking whether the controller's own enable logic can fight with this. A test should pin three things. With two or more sub-items ticked, the boxes are disabled and grey. With one ticked, they return to their stored palette. Clicking each button reaches the template panel.